The splash window is the first thing every start of the program shows, and it costs more than it should. It is built from child labels, a progress bar, a layout and a style sheet. Each step of start-up repaints the whole window, background included, just to move the gauge or change the information line. The splash should look the same as now: maker, title, tagline, version, information line and gold gauge over the wine backdrop. It should cost less to create and to update, so start-up is not slowed by its own progress display.

Today TSplash builds four QLabels for maker, title, tagline and version, plus Lab_Info and a QProgressBar named Gauge. It stacks them in a QVBoxLayout and styles them with a style sheet for colours, sizes, letter spacing, the serif family and the rounded gauge chunk. setInfo sets the label's text and, when the window is visible, calls repaint() on the whole window before processEvents. setGauge sets the bar's value and also repaints the whole window. The paintEvent that draws the gradient and the wine glass runs each time, so every start-up step repaints the full 560×320 backdrop. Applying a style sheet on the very first window probably also pulls in the style-sheet machinery and polishes every child before anything else has started.

I want the splash to paint itself whole. The fonts become members built once from QApplication::font() with the sizes, weights and italic the style sheet gave. The maker gets its 6-pixel absolute letter spacing and the title gets the DejaVu Serif / serif families through the QFont API. paintEvent, after the existing backdrop, draws each text line with QFontMetrics heights, stacking maker, title and tagline from the top margin with 4 pixels between them. The version sits above the information line and the gauge sits at the bottom margin, keeping the 40/36/28 margins of the old layout. The gauge becomes two rounded rectangles of radius 3: a translucent track and a gold fill in proportion to position over maximum. Since the backdrop probably covers the whole rect, I can set WA_OpaquePaintEvent, but I should check that the gradient fill really covers every pixel.

I could keep the widgets and only drop the style sheet, or only narrow the repaint. But the layout, the polishing and the per-widget paint would still be there, and the header comment can then say plainly that the window has no child widgets or style sheet. Two small helpers, gaugeRect and infoRect, give the regions, so updates can touch only what changed.

For updates, setInfo stores the text and calls update(infoRect()) only when the text actually differs, then still runs processEvents. That pending update gets painted there, so the line shows without a synchronous full repaint. setGauge returns early if the position is unchanged, and otherwise, when visible, does a synchronous repaint(gaugeRect()). Start-up does not return to the event loop between steps, so the gauge must paint at once, but only its own strip. setGaugeMaximum just stores the value. The default maximum stays 8, as the old range was 0 to 8.

Edge cases: with a maximum of zero or less, or a position of zero or less, only the track is drawn, so there is no division by zero and no negative fill. A position beyond the maximum is clamped with std::min. The width is a qreal, so the fraction is not cut to zero by integer division. The version line's position depends on infoRect, so both move together if the small font changes.

The header has to drop the QLabel and QProgressBar forward declarations and members. It gains the fonts, m_info, m_gauge and m_maximum. gauge() becomes inline on m_gauge, and a new info() accessor lets callers and tests read the line. A test should check that gauge() and info() reflect what was set and that repeating the same value is harmless. It should also check that a position above the maximum and a zero maximum paint without error, and ideally grab the widget to confirm the gauge fill width.